Each redraw of an image with its diagnostic XML makes the drawing thread read the XML file from disk and parse it again, even though the view page has already parsed it when the image was opened. On large files this makes every pan or zoom slow, and the overlay could show something other than what the page loaded if the file changes on disk. The document should be parsed once per load and reused for every redraw until another file is loaded or the image is cleared.

Today `CImageViewPage` owns its `diagxml::CXmlFile` by value. `LoadXml` reuses that one object: it sets its path, calls `ReadAndParse`, and points `m_overlay.m_pXmlFile` at it. The drawing side does not share it. It builds its own overlay from `r.xmlPath` and parses the file again each time. To let the drawing thread use the page's parsed document, the document needs a lifetime that a request can share. With a by-value member, the next `LoadXml` would reparse the same object while a draw might still be reading it.

So I make the page hold a `std::shared_ptr` and create a fresh `CXmlFile` on every load. A new object per load also gives each document its own identity. The drawing state can then compare the request's document with the one it last built from and rebuild only when they differ, instead of comparing paths, which would miss a reload of the same path. Copying the parsed document into each request would be the other obvious route, but it costs about as much as parsing. When the parse fails, I reset the pointer along with clearing `m_sXmlPath`, so no half-read document lingers. `ClearImage` resets it too. The page's own overlay still takes a raw pointer through `get()`. That holds only while the shared pointer lives, so I should check that `m_overlay.Clear()` drops that pointer, since the reset happens just before it.

Where draw requests are filled in, they still need to carry this shared document rather than the path. That needs a look. A test should pin down three things: reloading gives a different document object, so the overlay is rebuilt; redrawing the same document reuses the built overlay; and a failed load or a cleared image leaves no document behind.